When OK refuses a job because the colour filter is invalid, the user only reads "Color filter is invalid. Please check settings", with no hint of which LUT field or which file is the trouble. That matters most for a job made on another machine, whose LUT paths may not exist here. The refusal should name each problem, with its place on the Color page and its file. The job description should list only the timed text of the kind the form shows, the same as the task file. Settings-file problems still untold when OK ends the program should not be lost silently.

Today checkColorFilter refuses with one fixed sentence whenever the colour filter box is checked but profile->color.enabled is false. The editor has already worked out why the filter is invalid: a 3D LUT with no file, a LUT file that is gone, one of the wrong size. None of that reaches the user. I want the refusal to keep its first line, which the OK-button tests and users already know, and add one line per problem underneath. The problem list comes from the colour editor's side, so I include filters/dlgxyz.h and call colorFilterLutProblems on profile->color. The page and the refusal then judge the filter by the same rules. If I wrote a second check here, the two would drift apart. If the list is ever empty, the message is just the old sentence, which is fine.

The per-file wording has to name the tab the editor really uses. When one LUT serves R, G and B, because common_rgb_lut is set or the conversion type forces it, the file is named once, under the RGB tab. A default LUT produces no problems at all. The OkButton test should now expect the 3D LUT line ("3D LUT file: … cannot be found.") under the first line. A program-level test should open a job whose LUT file was deleted after export and check two things: the problem is named when the job opens, which is the init warning, and it is named again at OK's refusal. It should also check that the output path is left untouched.

buildDescription has a related mismatch. appendTaskXml already works out the timed text kind from cbTimedText and passes it to appendXml. description() gets no kind, though, so it can list timed text of the kind the form does not show, which the task file will never carry. I move that index-to-kind mapping into a small timedTextKind helper in the anonymous namespace and use it in both places, so the two cannot disagree. description() then takes the kind, and its signature in the task class has to change to match.

In on_pbOk_clicked the window-state warning was shown straight away. Just after it comes QCoreApplication::exit(0). Other settings-file problems that are probably queued for the event loop would never be shown, because the loop ends there. I gather the state-file warning, if claimSettingsFileProblem still allows it, together with whatever takeSettingsFileProblems hands back. Then I show them all in one warning joined by newlines, and only if there is anything to show. How those queued problems are stored and drained still needs a look, so that nothing is told twice.

The warning on init is a separate concern, but it uses the same problem list with the stricter reads check. That lets a job's LUTs be judged as readable data, not only as paths that exist.